When the camera sends a thumbnail in the index list that cannot be used, the picture list stalls. This happens when the preview does not decode, is a different size, is too large for a slot, or announces more data than the preview buffer holds. The user sees the error once, then nothing more arrives, because no request goes out for the next entry. The program should report such a preview once and show a grey 128 × 56 placeholder in its slot. It should then carry on with the rest of the list, without asking for the same entry again.

Today each bad-preview path ends the index transfer on the spot. If the decoder writes nothing, the user sees "This file type is wrong." under "ERROR", receivedEntries stays where it was, and no CmdNextEntry is written. If the preview decodes to another size, or one too large for a slot (200 × 120, 72000 pixel bytes against 59352), the user sees "This file size is wrong. " and receivedEntries again does not move. The oversized header (size 59392, 531 packets, 59472 bytes) is refused before any data comes, and nothing at all is written back. From the user's side, one bad thumbnail leaves a half-filled list that never completes.

The cause is that the error path was written as a full stop rather than an entry-level skip. The camera keeps waiting for the next request, so the link goes quiet. The right outcome is to treat a bad preview as a bad entry, not a broken link. Show the message once, count the entry as received, and fill its slot with the grey placeholder, which is the same 128 × 56 image an empty slot gets. Then send CmdNextEntry as for a good entry. I considered asking for the entry again with CmdRestartEntry. But a camera with a corrupt preview would send the same bytes every time and the list would loop forever, so retrying is out.

The oversized header is the awkward case. Today it is refused at the header and nothing is acknowledged, so the camera never gets to the entry's data. For it to "go on", the oversized data probably has to be taken in or discarded up to the entry's end and then handled like any other bad preview. I need to check how the packet counting copes with data that does not fit the buffer, so it never writes past it. There is a second edge case. The previous entry's decoded bitmap is still in the scratch file, and a failed decode must never pick it up as its own. The test therefore starts with a good first entry and then checks that slot 0 keeps its real bitmap while slot 1 gets the placeholder.

I will fold the five separate IndexEntry tests into one parameterised suite. Each case gives the decoder output, the header's previewWidth and size, and the expected message: NotAJpeg, OtherSize, LargerThanASlot and LargerThanTheBuffer. Each case pins down the same things. There is exactly one notification with the right text and "ERROR" caption, and receivedEntries is 2. Slot 1 holds the placeholder, checked by its width, its height and the first pixel byte after the info header being the fill value, while slot 0 does not. Exactly one CmdNextEntry is written and no CmdRestartEntry. Checking the bytes written is what shows the list really moves on.

Alongside this, linkPhase is becoming a distinct LinkPhase type instead of a bare int. So the places in these tests that set or compare it need LinkPhase{0} and LinkPhase{2}. That covers the allocation-failure test and the dispatch test here, plus the live-button and receive-thread tests elsewhere. The comparison in the allocation-failure test must compare against LinkPhase{0} for EXPECT_EQ to compile.

Closing the wait dialog in the middle of a download now ends that operation properly. Besides "WaitClose", "DestroyDownloadWindow" and "Repaint Preview", the UI should now also get "Progress hide" and "Status Ready". The expected call list grows to match. This fits the wider aim that every operation ends exactly once and leaves the status bar ready.